The move budgets that searches get are scattered magic numbers: the command-line depth and node switches use bare 10000 and 1000, and the threshold that means "no time limit" sits in a search header under an analysis-only name. Nobody can tell which budgets must stay below that threshold and which above. I want that split named and stated, with no change in behaviour.

Today the "-d" switch sets moves_per_control to 1, fixed_time to 10000 and a depth clamped to 0..MAX_DEPTH. The "-n" switch sets fixed_time to 1000 and a node limit clamped to 0..INT32_MAX. search_has_limit treats a search as self-ending when depth_limit is below MAX_DEPTH, node_limit is non-zero, or target_time is below ANALYSIS_SECONDS (99999), and target_time is probably derived from fixed_time. So these switch values matter. With "-d" at MAX_DEPTH or "-n 0", the time budget alone keeps the console search counted as limited, so it runs to its end when input ends. Nothing in the code says so.

I am moving the threshold next to fixed_time as NO_TIME_LIMIT and giving each budget a name. The switches get DEPTH_SWITCH_SECONDS and NODE_SWITCH_SECONDS, with a comment that they are deliberately below the threshold. I keep the values as they are rather than raising them to the no-limit value, because raising them would turn those edge cases into open searches. The companion UCI budgets for depth, nodes and infinite (360000 and 10000000), console analysis and the bench guard get named too. A test should check that "-d" at MAX_DEPTH and "-n 0" still report a limit, and that the values the log's "trg_time" line prints are unchanged.